A Mill that has started a run cannot be cleanly stopped. Nothing ends the run and waits for its threads, so a program cannot give the directory back, or be sure that nothing is written after it has finished with a Mill. A process that exits can leave runs going. Read-only and closing Mills should never start a run. A task that is in progress for an agent that is not bound also keeps the run open with no sign of why. Wanted: a `close()` that ends the run and waits for it, a way to end every run at exit, and a clear stderr warning about such stranded tasks.

Today `start()` only checks whether a run is already active. It sets a placeholder handle under `run_mutex_`, clears cancellations, emits run_started and spawns the "taskmill-run" thread. That thread spawns one worker per bound agent and joins them when the loop exits. `set_stopping` can ask the run to finish, but nothing waits for it to finish. This matters now because a writing Mill holds the directory's process-wide lock. `close()` must end the run and wait for it before the lock is released, or a late write could land after another process has taken the directory. So `close()` sets `closing_` first to keep a new run from starting, ends the run, sets `closed_`, and only then releases `dir_lock_` under `id_mutex_`.

I'll put the waiting in an `end_run(FinishReason)`. It returns at once if there is no run. Otherwise it calls `set_stopping` and then waits. I can't simply join the stored handle, because `start()` puts in a placeholder before it spawns, so the handle may not be a real thread yet. Instead I wait on `changes_` for `phase_` to become `kFinished`. I read the generation before checking so that no bump is missed, and I also pass a 100 ms deadline as a fallback. Once the phase is finished I move the handle out under the lock, then wait on it and join it. If `run_` has gone null in the meantime, a waiter took it and joined it, so I return.

One real trap is a run's own thread calling `close()`, for instance from an event handler or inside a worker. It would wait forever for itself. A `thread_local` pointer to the Mill whose run owns the thread handles this. The supervisor sets it at the top of `run_loop`, each worker sets it before `agent->work`, and `end_run` only requests stopping, without waiting, when the pointer matches. A flag per Mill would not work here, because which thread is calling is the whole question.

To end runs at process exit I need a registry of Mills that have started a run. It holds `weak_ptr`s so that it never keeps a Mill alive. Expired entries are pruned and duplicates skipped whenever one is added. The vector is heap-allocated and never destroyed so that it is still valid during exit, and it is guarded by its own mutex. `shutdown_all` sets an atomic flag so that no new run starts, copies out the live Mills, and ends each run as cancelled outside the lock. That follows the rule that no two locks are held at once. `start()` also refuses read-only, closing, or shutting-down Mills.

The stranded-task warning runs once per run, at `start()` just after run_started. A task counts when it is in progress, not cancelled, and has an assignee that no bound agent has. Tasks are grouped by assignee in first-seen order. Each group gives one stderr line listing at most 10 ids, with "and N more" after that, and "is"/"are" and "it"/"them" matched to the count. I write it with `fwrite` to stderr because this is advice to the operator, not an event.

Tests should pin down that `close()` on a running Mill returns only after the run is finished and nothing is written afterwards, and that calling it twice is harmless. Calling `close()` from a handler on the run's thread must not hang. `start()` must do nothing after `close()`, on a read-only Mill, and after `shutdown_all`. The warning text should be checked for one task and for more than ten. Other callers of `start()` and the exit hook that should call `shutdown_all` still need a look.